With the strong method, images and sounds inside mixed input compress worse than they should. The block classifier in mixed parsing decides each block's type from how the block looks. A medium's header block, or sample blocks that happen to look like text or x86 code, get split off into other streams. That breaks up the rows and samples the strong binary model needs to read contiguously. Under the strong method, every block that belongs to a recognised image or sound, header included, should go to the binary stream. Default behaviour stays as it is.

Right now mixed_parse classifies every block by its content alone. It then smooths isolated blocks toward their neighbours, counts the blocks of each type, and allocates the streams. Nothing in that flow knows about media. A WAV or image file embedded in the input can therefore have its header block or some of its sample blocks sent to the text or x86 stream. The strong block model is getting image contexts (W, N, NW, NE) and audio polynomial predictions, keyed on the offset from the medium's start. Those contexts only work if the binary stream holds the medium's bytes unbroken, so stray blocks ruin the row and frame geometry.

I'll add a pass after the smoothing and before the counting. It scans the input with read_media_header from models/media.h. When a header comes back complete, it marks every block from the one holding the header start through the block containing the end of data, h.format.data + h.format.bytes past the header, as block_binary. Doing it after smoothing means nothing can undo the marking, and doing it before counting keeps the allocation sizes consistent. The scan steps one byte at a time when no header is found and jumps past a medium when one is. Every step moves forward by at least one byte, so the loop always ends. The end is clamped to n and the block index is bounded by the block count, so truncated media can't write out of range. The pass is gated by a keep_media flag that defaults to false. The pack path passes set.strong, and the per-call tool passes strong, so the fast path keeps its exact current output.

Tests should check three things. A file with an embedded image or sound, parsed with keep_media, has all its covering blocks binary and round-trips. A truncated header does not crash. Output with keep_media false is unchanged.